The sweep comparison only weighs throughput in MB/s, where higher is better. Sweeps made with --latency already record each run's p50, p99 and max latency, but two sweeps cannot be compared by them. Users want to compare by latency, with verdicts that read as higher or lower latency. A sweep that has no latency should be refused with a clear message.

The comparison code reads each run's mbPerS, summarizes the measured runs that succeeded and gives verdicts worded as faster or slower. It knows nothing of the latency columns. Rather than teach every summary and interval function a second field, I'll make a copy of the runs in which mbPerS holds the chosen latency. The statistics stay as they are. A ratio above 1 still yields Verdict::Faster, so only the wording has to change: an overload of VerdictText that takes the metric says "higher latency" or "lower latency". CompareSettings gains a metric field so that the table's unit, the head lines and the mean's line can follow it.

Warm-ups and failed runs keep their values, since they are not compared anyway. A measured, successful run whose latency is not measured makes the conversion fail, with an error naming the file, run, point and round. When the run is the all-ranks row, the error says so. A test should pin down that the warm-up stays untouched and that p99 replaces MB/s. It should also check the verdict wording, that "faster" is absent from the text, and the exact error text.